The declarations inside the nested request namespace in this header are indented one level deeper than the project's formatting style allows. Other headers and sources have the same drift in their nested and anonymous namespaces and in long wrapped lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise and makes formatting checks fail. I want the header, and the rest of the code, to match the project's formatting exactly. Nothing about how the requests behave should change.

Right now the header opens the project namespace and then the nested `AppRequests` namespace, both at column zero. Everything inside `AppRequests` is indented by four spaces: the `TokenResult` struct, the `requestTimeoutMs` and `probeTimeoutMs` constants, and every function declaration with its doc comment. The formatter's namespace rule expects no indentation for namespace contents, so each of these lines differs from what it would produce. Any later edit to this header that gets formatted would drag the whole block along with it.

The cause is style drift, not a defect. The same pattern shows up elsewhere. The `VersionList` header indents its `Map` alias and functions. The implementation file indents its anonymous namespace, the `Answer` constants inside it, and helpers such as `isAnswer`, `getBearerText`, `getStatus` and `isStatusAnswer`. Test files also wrap long expectations and conditions differently from the configured column limit. I could fix only this header by hand, but that leaves the other files to produce the same noise next time. Reindenting by hand also risks small inconsistencies. So I run the formatter over the affected files and accept its output as is. That includes details I would not have chosen, such as how it spaces a `!` before a call in different places.

For this header the edit is whitespace only. The doc comments move left together with their declarations, and the trailing comment on `tokenOrError` stays attached to its member. The two time-out values stay 10000 and 3000. Every signature keeps its return type, name and parameters. The closing comments on both namespaces already sit at column zero, so they stay put. Nothing a caller sees changes, and nothing should need recompiling for any reason other than the timestamp.

I should read the formatted test files rather than trust them blindly, because wrapping can land in awkward places. An example is a streamed `<<` message continuing under an `EXPECT_EQ` that now breaks after its opening parenthesis. Those are still cosmetic. I also have two non-formatting test edits in the same pass: a new include of the JUCE printers support header in the request tests, and an extra check that `runChildProcess` with a child that never stops writing (`yes`) returns empty output within its 300 ms time-out. Both need a separate look so they aren't mistaken for formatter output. The extra check is probably worth splitting out or at least calling out.

For verification, the header needs no new test of its own, since its meaning is unchanged. The existing request tests should still build and pass. That includes the ones that read `AppRequests::probeTimeoutMs` and compare tokens and status answers. After that, running the formatter again over these files should leave them unchanged. That second clean run is the real proof the drift is gone.